Several unit tests only restate values that are already checked at compile time where they are defined: the six message-name identifiers the plug-in recognises, the payload capacity and the BodyFrame flag bit. They can never fail on their own, and they are one more copy to update. The NUL-hashing test also checks the output of its own helper instead of the product. I want the tests to pin only what compile-time checks cannot, so that a passing run means real behaviour was exercised. The duplicated hash reference should go, but its value should stay documented.

Today the name-hash tests compare tm_msg_name_hash against six literal identifiers, from Aircraft.Pitch to Simulation.Time. TheTerminatingNulIsHashedToo first asserts that a local PlainFnv1a helper gives 0xF1D0E20D69B25883 for "Aircraft.Pitch", then asserts that the real hash differs from it. DefaultRecordBytes ends by checking that payload_capacity() is 64. ThirtyTwoBitValuesAreZeroExtended also checks that BodyFrame.bits() is 0x40000.

Those values are meant to be checked where they are defined, at compile time. A runtime copy of such a check only runs after a build that already passed the same check, so it adds nothing and is a second place to edit. Before I remove them I still need to confirm that the definitions really do assert every one of the six identifiers, the capacity of 64 and the BodyFrame bit. If any of them lacks such a check, its test stays. The PlainFnv1a assertion is circular: it checks a reimplementation inside the test, not the product. What matters is only that the real hash is not the plain FNV-1a of the 14 characters. So I'll drop the helper and keep the literal in the EXPECT_NE, with a comment saying what the number is. Keeping the helper would leave a second FNV-1a in the tests with nothing to check it. I'll put a short note where the six-identifier test was, saying those checks live with the definitions.

The remaining cases are the ones compile-time checks cannot pin. The NUL test still compares the empty name against the offset basis times the prime, since the empty name hashes one NUL byte. The default record's encoded bytes, its DataType of None and its zero flags stay. MessageFlags(0xFFFFFFFFu) must still zero-extend to 0x00000000FFFFFFFF.

The same sweep applies to the neighbouring test files. The catalogue test drops its kMessageCatalogueSize check. In its place it hashes every name in catalogue order against a digest that was worked out from the published list, so a swapped pair or a changed letter fails. The snapshot tearing test should assert that more than 100 copies were taken while the writer was recording, instead of only recording that count. RunFrame should show that a null stream is an empty frame for any count: nothing is sent and the snapshot counter stays 0.